Error codes in the theme commands and theme store are written out as bare string literals at every call site, such as "THEME_ID_MISMATCH" and "INSTALL_TASK_FAILED". A typo produces a new code that no caller or front end recognises, and nothing catches it at build time. The codes should come from one shared, compiler-checked set so that each failure keeps the exact code callers already expect.

Today manifest_from_download calls error::fail with "INVALID_MANIFEST_ENCODING" when the UTF-8 check faults, and with "THEME_ID_MISMATCH" when the manifest id differs from the expected theme id. install_downloaded hands run_blocking the literal "INSTALL_TASK_FAILED". The same spellings repeat across the engine apply path and the theme store's read and list helpers, and "THEME_ID_MISMATCH" appears in several places. I am switching these to named constants from a codes header, referenced as error::code::X, so a misspelling fails to compile instead of quietly shipping. Each constant must hold exactly the current string, because the front end probably matches on it.

Call sites take these codes through several paths: error::fail, the CommandError constructor, io_error, ThemeDir::read, and run_blocking. I still need to check that each of those accepts whatever type the constants have, probably a string_view or a const char*. The header comments that quote code names drop their quotes to match. A test should confirm that each failure path still reports the same code string as before, for example a theme id mismatch during download.